The findings report decides for itself which lines are comments, using a fixed line rule, so it cannot use what a language-aware comment lexer knows about a file (block comments, nesting, the language chosen from the path). Callers such as the language server, which already know the file's path, cannot share one comment analysis with the report. The report should accept comments that the caller has already worked out, while its groups and line numbers stay the same and still do not depend on the number of threads.

Today findingsReport takes a name, the text, a TextScope, a thread count and a callback, and finds comment runs from the text alone. The language server's commentFindings calls it with TextScope::commentRuns and hardwareThreads(), so any language knowledge is lost before the report starts. The comment run walker and transformCommentRuns are moving to take lexed comment facts, one entry per line, so the report should take the same map and hand the right slice to each thread's walk.

I plan to give findingsReport the comment map as a parameter right after the text rather than have it lex internally. That way the language server can lex once, in parallel, with the language picked from the path, and tests can keep the old line rule by lexing with a null language. Probably the thread cuts must then slice both the text and the map, starting each piece's walk at its first line's number, which is what the walker test with byte, line and line number exercises.

In this test file I will add a small helper that lexes the text with no language and calls findingsReport, so each test keeps its current expectations. The tests should still pin down that 2, 3 and 8 threads give the same report as one thread on a large mixed source, that a whole-text scope gives one group of all lines starting at line 1, and that comment runs are grouped across a CRLF line end and a final line without one, starting at line 2.